Creating a render texture is expensive, and most of the cost is building a zeroed, screen-sized pixel buffer on the CPU just so the new texture starts blank. Setup should get cheaper. A new render texture still has to start fully transparent for every supported pixel format, including RGBA4444, even when the driver reuses storage that earlier held colour. Creating one must also leave the caller's GL state as it was: the clear colour, the colour write mask and the scissor test should all be the same afterwards as before.

Right now initWithWidthAndHeight callocs a powW × powH × 4 buffer and uploads it through initWithData. It passes the same buffer to m_pTextureCopy when hasTileMemory() is true, then frees it. The zeroes are the only thing that makes a new texture blank. I want to hand nullptr to initWithData so the driver allocates storage without any upload. Undefined storage can hold old pixels, though, so I have to clear it on the GPU instead. The natural place is inside the framebuffer setup, after glCheckFramebufferStatus reports GL_FRAMEBUFFER_COMPLETE and while the new FBO is still bound. I'll clear only in that case. An incomplete framebuffer already goes down the failure path.

I could call beginWithClear or glClear directly, but the surrounding code already takes care to save and restore the renderbuffer and framebuffer bindings. A bare glClear would obey whatever the caller has set. An active scissor would clip it, a partial colour mask would leave channels uncleared, and a clear colour other than zero would paint the texture. So I save GL_COLOR_CLEAR_VALUE, GL_COLOR_WRITEMASK and the scissor enable. Then I disable scissor, open the mask, clear to 0,0,0,0, and restore all three. The viewport doesn't matter because glClear ignores it. The copy texture probably still needs a look: it gets no FBO clear here, so I should check whether anything reads it before it is written.

The test should first render green into a few throwaway textures so recycled storage is likely. Then it sets a non-zero clear colour, masks out green, and enables a 1×1 scissor. With that state in place it creates RGBA8888 and RGBA4444 textures and samples corners, the centre and an off-diagonal pixel, expecting kClear everywhere. Afterwards it checks that the clear colour, the mask and the scissor enable come back unchanged, and it resets them so later tests aren't affected.